The tests for locating the menu runtime next to the editor only use one layout: the editor folder sits directly at the top of the scratch tree. In that layout, "one level above the editor" and "the tree root" are the same place, so the tests cannot show that the lookup is really relative to the editor's folder. They should cover a real installed prefix (usr/bin beside usr/lib/discmenu/runtime) and a build tree where the editor has its own subfolder. They should also confirm that the locations named in the "not found" message match that layout.

Right now `findsTheRuntimeBesideTheEditor` always puts the editor at `root/bin`. It moves the workbench runtime to `lib/discmenu/runtime` or `runtime` under the root. For the "nowhere" row it deletes the runtime outright. Because `bin` is a direct child of the root, `bin/..` is the root. An implementation that resolves candidates against the wrong base would probably still pass, and so would one that walks further up than it should. Deleting the runtime in the "nowhere" row also hides whether a runtime lying somewhere else in the tree gets picked up by accident.

I plan to make the editor folder a data column. The installed row uses `usr/bin` with the runtime at `usr/lib/discmenu/runtime`. The build-tree row uses `build/menusmith` with the runtime at `build/runtime`. The "nowhere" row uses `usr/bin` and leaves the workbench runtime where it is, so `findRuntime` has to return nothing even though a runtime exists elsewhere. The candidate assertion should no longer be tied to the root. It should check that `runtimeCandidates` contains the cleaned form of the editor folder plus `../lib/discmenu/runtime`, because that list is what the error message reports as searched. Using `QDir::cleanPath` keeps the comparison independent of `..` segments. If `findRuntime` or `runtimeCandidates` does not yet anchor on the editor folder and clean its paths, that still needs a look and probably a matching fix.